When two photos' names differ only in case, the photo list puts "A.jpg" before "a.jpg". That tie order should follow the album's own photo order, with "a.jpg" first. Otherwise the listing and the rest of the album can disagree about which of the two comes first.

Today listPhotoFiles sorts names ignoring case, and the present test expects "A.jpg" before "a.jpg", so ties are probably settled by raw byte order. The wanted order puts "a.jpg" first. That matters because photos whose names differ only in case now count for something: the page-plan work refuses photos that would give the same image and names the ones to rename. I'd rather decide the tie in one place, the photo order, than keep a separate byte tie-break here. The exact rule for ties in other positions still needs a look against the planner's expectations before I settle the comparison.

Everything else the test pins down has to stay as it is. Only ".jpg" files in any case are kept. "x.jpeg", "z.jpg.bak", "notes.txt", the hidden ".cachée.jpg" and the directory "dossier.jpg" are left out. "Été.jpg" still lands after "c.Jpg". A missing folder still throws GenerationError. I'll rename the test to JpegFilesInPhotoOrder so its name says what it checks.